The kill-during-write test that runs a random series of adds, edits and deletes across the four data files is hard to read and to change. The rule "replay the series of a seed up to some operation" is written out three times: in the worker, in the row setup and in the check. The same fields are copied by hand in several places, and each store's calls sit in a long switch. I want it to read plainly, with one replay rule and less repetition. It must still check exactly what it checks now, so a later change to the series cannot leave one copy out of step.

Today the series is defined once, in nextOp and applyOp, but it is driven in three places. runWorker owns a QRandomGenerator and loops serial from 1 to kSeriesLength, applying each operation after running it. The data-row setup loops while serial is below kSeriesLength to move killAfter onto an operation that moves entries, with more than 8 entries from its position on. The check loops up to `finished` and then draws the running operation at finished + 1. All three must walk the generator in the same way, or the model stops matching what the worker did. That coupling is implicit, and it is the real risk here.

I'll put the shared walk in one function. It takes the seed, the model and a stop predicate. It draws each operation, asks the predicate about it, and applies it only if the predicate says go on. It returns the serial and the operation at which it stopped, without applying that operation. Each caller then states only its own stopping condition. The worker stops past kSeriesLength, or when stdin closes. The row setup stops at kSeriesLength or at a long move, and it adjusts killAfter only when the stop came first. The check stops once serial exceeds `finished`. The worker reports a failed operation from inside the predicate, so it has to leave with std::exit(3) instead of returning 3. The exit code stays the same. I should still look at how the parent process reads that code.

run becomes a table indexed by store and kind, and the enum order has to match it: Add, Edit, Delete, and the store order that also indexes the Model array. Building the Appointment and the AddressEntry up front for every operation means the fields are read with value() rather than [], because a note or button entry is shorter. The key must also come through value(), because on an add the list may be empty. UpdateAppointment takes a.AppointmentId, which is the same as the entry's first field. std::function needs its header, and I should check that it comes in.

On the model side, the address fields are copied in one place, so nextOp and readFiles share it. In nextOp, taking a reference to the store's list removes the per-store index constants. In applyOp, the address edit and the delete both take the entry out. An address edit then appends it again, and only an appointment delete closes up the later ids of that day. For a button edit, the new entry keeps the caption and the path and changes only the icon path, as before.

The interruptedShift helper takes the store and strips the appointment id itself, so withoutIds goes away. Its containment checks become set checks, which means QSet of QStringList, and I need to confirm that hashing it works. The size bound still uses the real list sizes, so duplicate entries are still counted. The per-store QCOMPARE loop becomes one comparison against a copy of `before` whose running store is replaced by what was found. On failure this gives a less precise message, which I accept.

No test needs to be added. The test must still produce the same rows, with the same kill points, for the same seeds, and it must still pass and fail on the same files. If a row label changes, a replay condition has drifted.